When setup fails or is killed part-way, file changes are rolled back but registry changes are not. Keys and values written by the [REGISTER] import and the installation-folder value stay behind. Setup should record the previous registry state before each change and restore it on rollback, including a rollback done by the next run.

The install record already writes registry values as a hive text (HKLM or HKCU) plus a numeric type and hex data. It reads them back with `hiveFromText` and `valueFrom`. `valueFrom` rejects a type that does not parse and any hex that does not round-trip exactly through `fromHex`/`toHex`, so uppercase, odd-length or stray characters fail. These helpers live beside `readEntry` in the record code, so only that code can use them. The journal now needs `registry-key` and `registry-value` lines in the same format, "as in the install record". I don't want a second copy of the encoding that could drift from the first.

So I am moving the four helpers into the shared helper file next to `splitFields`, with `platform::Hive` and `platform::RegValue` written out in full, and deleting them from the record code. The record and the journal then parse the same way. I still need to check that the shared header declares them and that the record file includes it. Tests should show that a value with empty data survives a journal round trip. They should also show that a run killed mid-way has its registry keys and values restored, or deleted if they were absent before, by the next run.